Every SH2 instruction handler whose flow is sequential ends with the same hand-written `Advance(core, kCycles)` call. This is repeated across the multiply/divide group, the system group and others, so every new handler needs it copied in. Forgetting it leaves PC and the cycle count untouched, and nothing catches the mistake. The handler definition should take care of the common ending for sequential rows, so that each body holds only the instruction's own work. Rows with other flows should keep setting PC and adding their cost themselves. Behaviour must not change.

In this file each multiply, MAC and divide handler (MUL.L, MULS.W, MULU.W, DMULS.L, DMULU.L, MAC.L, MAC.W, DIV0S, DIV0U, DIV1) does its arithmetic and then calls `Advance(core, kCycles)`, which moves PC by 2 and charges the row's cost. All of these rows are sequential, so the tail is pure boilerplate. The `SH2_HANDLER` macro is changing so that `Run` calls a user-written `Body` and then, under `if constexpr (PatternOf(Row).flow == Flow::Sequential)`, performs `Advance` itself. Once that is in place, the explicit call in these bodies has to go. Otherwise every sequential instruction here would advance twice.

I'm putting the decision in the macro and keying it on the row's declared flow. The alternative is a separate sequential-handler macro, but that would let a handler's choice of macro disagree with the row's flow in the instruction list. Using the flow field keeps a single source of truth. Branches, SLEEP and similar handlers that set PC themselves are untouched by the new tail, because their flow is not `Sequential`. I still need to check that every handler I strip belongs to a row actually marked `Sequential` in the list, including the MAC rows with their early-return-free saturation paths. The `[[maybe_unused]]` on `core` covers bodies that end up empty, like NOP.

The same removal is needed in the system-group source (NOP, CLRT, SETT, CLRMAC, LDC/LDS/STC/STS variants). I should probably also grep the remaining groups for any stray `Advance(core, kCycles)` left in a sequential body. Tests should pin down that after one step of each of these instructions PC has moved by exactly 2 and cycles rose by exactly the row's cost. It is also worth checking that a branch's PC and cost are unchanged.